The quick panel is placed only once, when the main window is first shown. When the window manager maximises the window right after that, the panel stays at its old spot instead of staying at the right edge. The panel should follow the window's later resizes.

Today FrmMdi::showEvent loads the panel against the main window and shows it. After that, nothing moves it again. On many desktops the maximise arrives as a resize after the show, so the panel stays where the smaller window had put it, near the left. The cleanest hook is a resizeEvent override that calls the base class first and then calls panel_->load(this) again. load already does the placing, so I reuse it rather than copying the geometry maths. I guard the call with panelPlaced_ and panel_->isVisible(). That way an early resize, before the show has placed the panel or while it is hidden, does not place or pop it up too soon. The header needs the override declared, and the source needs to include QResizeEvent.

The test continues from the login test, where the panel starts at x below 200. It first processes events so the placing after the show settles. Then it resizes the main window to 780 by 560 and processes events again. It checks that the panel's x is now above 200. Then it calls load again by hand and expects x to stay within 2 pixels. That pins down that following a resize gives the same spot as a fresh placement.